Loading the graph JSON goes through a file-reading helper that sits inside the graph-parsing code. It opens the file and reads it into a padded buffer, so opening, reading and padding live alongside the JSON parser. Reading the graph file should become its own piece that owns the bytes and hands the parser a padded view of them. It must keep today's behaviour: a missing file or a directory is refused, an empty file is accepted, and a file whose size changes while it is read is still read whole.

Right now `read_padded_file` in the parsing source opens the path with O_RDONLY | O_CLOEXEC through a small RAII `FileDescriptor`. It rejects directories after `fstat` and allocates a `simdjson::padded_string` of the stated size. `read_up_to` fills that buffer, retrying on EINTR, and then keeps reading 64 KiB chunks until EOF. If the stat size was wrong, it builds a `std::string` and copies everything once more into a new padded string. `load_graph` then passes the result to `read_graph_text`. None of this is about parsing. It only sits here because the parser needs the padding.

I am moving all of it, along with `FileDescriptor`, `read_up_to` and the declaration in the header, into a separate unit. There a type (`GraphFileText::read`, returning an optional with a `view()`) owns the text and gives out a `padded_string_view`. `load_graph` includes the new header and calls `view()`. Its "cannot read" error stays the same. Returning an owner plus a view, and not a `padded_string` by value, probably leaves room for a different backing store later without touching callers again. `read_graph_text` and `parse_graph_fast` already take a view, so they stay unchanged.

The cases to keep are: no file, a directory, an empty file (which must still succeed), EINTR, and a size that grows or shrinks while reading. Once the file code is gone, I need to check whether this file's includes for fcntl, unistd, sys/stat and errno are still needed. The `ReadPaddedFile` test leaves this test file. Its checks should move to the new unit: a file of 100000 'x' bytes followed by JSON comes back byte for byte, an empty file is accepted, and a directory or missing path gives nothing.